Recorded books (DAISY audio) need their phrase table to reach the reader next to the extracted index text. Today extraction can only hand back text and structure, so nothing can carry a recorded book's phrase timings through the cache and on to reading.

`Extracted` carries a status, the UTF-8 text and a `BookStructure`, and every extractor in this file builds one with a three-element brace list. The UTF-16 path sends back the decoded text with an empty structure. `finished` sends back the builder's bytes and structure. I am giving `Extracted` a fourth member, `phrases`, which holds the serialized PhraseTable of a recorded book. The cache writes it to disk beside the text, and `BookText` then carries the path of that file.

Once the member exists, these aggregate initialisers need a fourth value. Three values would probably still compile, because the missing member is value-initialised. I am still adding an explicit empty fourth value at each site, as in the PDF extractor and `Extracted::failed`, so every extractor states that it has no phrases. None of the formats here are recorded books, so all of them pass an empty value. A test should check that ordinary books come out with empty `phrases`, so the cache writes no phrase file and `BookText::phrases` stays empty.